When the app needs the user to pick something, it asks for a bare whole number between a minimum and a maximum. The user can't see what each number stands for or what choosing it will do. A choice that can't be used is only caught after the prompt closes. I want a dialog that lists the options by name and explains the selected one. It should refuse an unusable option inside the dialog, staying open so the user can choose again.

Today `Dialogs` declares a virtual `AskNumber(text, minimum, maximum)`, whose base version returns none. `QtDialogs` implements it with `QInputDialog::getInt` over the active window, titled with the application title. The scripted test dialogs record a `NumberPrompt` and answer from a `numbers` queue. A number carries no meaning on screen, and validation can only happen after the prompt returns, so a caller has to re-ask in a loop. I'll replace it with `Choose`, which takes one request struct. The struct holds the caption (also the list's accessible name), the items, the initial index, the confirm button's text, a `describe` callback for the explanatory text, and a `check` callback that returns empty when the item can be taken, else the reason. Bundling these keeps the virtual signature stable, and running the check on confirm keeps refusal inside the dialog rather than in every caller.

The Qt version needs a `QDialog` with a combo box, a description label, a refusal label, and Cancel plus a default confirm button. Changing the selection redescribes and clears any refusal. Cancel returns none. The base stub and the scripted fake must follow. The fake records the description of the initial item and the initial index, records each refused answer, keeps consuming answers, and treats none or an empty queue as cancel. Existing `AskNumber` callers probably need rewriting, and that still needs a look. Tests should pin down refusal keeping the dialog open, cancelling, and the initial item's text.